Opening a damaged HDF5 file can crash the whole program. One example is a file whose root group's local heap address has been corrupted, because the HDF5 library trusts that metadata and reads outside its buffers. The NXtomo reader should refuse such a file with a clear message, as the DXchange reader and the probe should.

Today `openFile` in the NXtomo reader calls `H5Fopen` directly on the encoded path. On failure it reports only "the HDF5 library cannot open it". A file can open cleanly and still carry a broken group heap or object header, and the first later walk through it makes the library fault inside our process. Checks in our own code cannot catch that, because the fault happens inside the library itself. The guard module is gaining `openReadOnly`, which first walks the whole structure in a forked child and kills the child after `StructureSeconds`. That should be the one way every reader opens a file, and it returns a `why` text meant for the user.

So I replace the direct open with `Hdf5Guard::openReadOnly(path, &why)` and pass `why` into `failText`. The path is still added by `failText`, since the guard's text does not name the file. The cached-entry clearing before the open stays as it is. The DXchange reader and the probe switch over in the same way. A test should build a version-0 file with the root heap address set to all 0xff bytes, and check that opening it fails with "fails on its structure" instead of crashing. An NXtomo version of that case probably belongs beside it.